A long run against a host database cannot be stopped today. The only way out is to wait for the statement, or to kill the process. We need a way to cancel from any thread at any moment, including while the session's thread is connecting or re-reading settings. Cancelling should stop the statement that is running and refuse every later statement of that host database until a new run resets it. Cancelling a list of host databases should cancel all of them, including ones added later. A cancel must surface as a cancel. It must not be swallowed as a "no", as an error dialog, or as a generic failure.

Every data routine on THostDataBase today goes straight to RequireEngine() and calls the engine: ExecSQL, SelectInt, SelectValue, TableExists, CreateTable, CreateTempTable and the blob readers and writers. Nothing sits between the caller and the driver that could refuse a statement or notice that one was interrupted. Some routines also rewrite failures. DropTable catches std::exception, treats a missing table as success, and otherwise calls ShowError with "HostDropTable Error" and returns false. WriteTextBlob does the same with "HostWriteTextBlob Error". TableExists passes through whatever the engine answers, and the engine probably answers "no" to any failure. If a statement were interrupted under any of these, the run would just carry on.

The drivers are gaining a cancel switch shared with the connection. IDbConnection gets ShareCancelSwitch, CheckCancel and RunCancellable, the ODBC connection interrupts through SQLCancel, and SQLite statements run inside RunCancellable. So the host database needs to own a TDbCancelSwitch for its whole life, held in a shared_ptr in the header, and keep whatever connection the engine has attached to it. The engine can replace its connection on login or when settings are re-read. For that reason I re-attach in Login, in UseCancelSwitch, in Connection(), and before every statement. Attaching the same switch again is probably idempotent, but I should confirm that ShareCancelSwitch behaves that way. Login deliberately attaches without checking the switch: connecting is allowed while cancelled, and only statements are refused.

I'll route every statement through a single wrapper instead of sprinkling checks around. ReadyEngine() gets the engine, attaches the connection, and, if the switch is thrown, calls CheckCancel on the connection before throwing EDbCancelled. That way the refusal behaves like the driver's own and drops the open transaction. Cancellable(cancels, routine) runs the routine and rethrows EDbCancelled unchanged. Any other std::exception becomes EDbCancelled if the switch's CancelCount has moved since `cancels`, because the routines wrap driver errors in their own text. Taking the count at the start, rather than just testing Cancelled(), matters: a cancel that was thrown and reset during the call still counts, and an unrelated failure before any cancel stays itself.

The swallowing routines need care beyond the wrapper, because they catch before it can see anything. In DropTable and WriteTextBlob the inner catch has to rethrow when IsCancelledError(e) holds or when CancelledSince(cancels) is true, and only then fall back to the missing-table check or ShowError. Those two take the count themselves so the inner and outer checks agree on the same baseline. TableExists never throws on cancel, it just returns false, so after the call I check CancelledSince(cancels) and throw EDbCancelled rather than trust the "no". ReadTextBlob and the other pass-through routines simply go through Cancellable. Their RequireContentKind assertions stay before it.

THostDatabaseList::AddNew hands each new database the list's switch through UseCancelSwitch, so cancelling the list reaches all of them, including later additions. UseCancelSwitch ignores a null pointer so a database is never left without a switch. AttachConnection keeps the same kind bounds as Connection() (dbInterface_ between 0 and 4, and an engine present), so unknown kinds don't try to attach.

Tests should cover the following. After Cancel, ExecSQL throws EDbCancelled and ResetCancel lets it run again. A statement on a connection made after the cancel is refused too. TableExists interrupted mid-call throws instead of returning false. DropTable and WriteTextBlob that are cancelled neither show an error nor return false. A real missing-table error from DropTable still returns true. A database added to a list after Cancel is refused. Login still succeeds while the switch is thrown.